Presses on the board picture currently travel two routes: the editor wires its own press handler, and the painting tools intercept mouse events ahead of it to swallow that press. Under the Press tool the editor's handler should get the press exactly as the toolkit delivered it, through one route. Tearing down the tools should also not require the editor to still exist.

Today the editor's control setup hooks Picture1's MouseDown to Picture1_MouseDown. BoardTools installs an event filter on Picture1 and handles MouseButtonPress, MouseMove and MouseButtonRelease there. It maps the button to 1, 2 or 0, rounds the position with toPoint, and returns true on press and release so the editor's wiring never fires. Under the Press tool the rounded QPoint overload is then probably what reaches the editor, so fractional coordinates are lost. The destructor also has to reach back through editor_ to remove the filter, which ties the order of destruction to the editor. Rather than keep intercepting raw events, I make the tools the single route. BoardTools connects to PictureBox's mouseDown, mouseMoved and mouseUp, and a new Press(int, float, float) hands the untouched floats to Picture1_MouseDown when the tool is Press. For the other tools it focuses the board and rounds into the QPoint path.

The filter stays for Escape, focus loss and the board hiding, and I comment it to say so. Signal connections go away with the object, so I drop the destructor. Form1 stops wiring Picture1's press itself and connects only Picture2, Picture3 and Picture4. MainWindow moves to unique_ptr members in an order that destroys the tools and editor before the session. The old press path wrapped each call in RunHandler; whether the signal path needs an equivalent still needs a look. Editor tests must now create BoardTools as the main window does, or board presses reach nothing. A test should check that under Press the handler sees the same fractional x and y. It should also check that under Brush the handler is not called and the cells are painted.